When the platform denies or refuses a restore, placement or hide request, the window manager handles it with the same branching copied into each call site. Each copy has its own wanted flag and log wording. That duplication lets the copies drift apart, so the outcome handling should live in one place and behave the same for every kind of ask.

Right now RestoreWindow, PlaceWindow and AskHide each test the result of their platform call by hand. On Denied they call NoteDenied with a phrase and return. On Refused they set a per-ask wish flag on AccountOf(h) and call NoteRefusal with a short name, then return. Apart from AskHide testing a CloakResult rather than a Posted, only the flag (RestoreWanted, PlaceWanted, VisibilityWanted) and the two strings differ between them. I want one private helper that takes the handle, the Posted result, a pointer-to-member for the wish flag and both strings, and returns whether the ask actually went out. Each call site then shrinks to a single early return.

The helper should switch over every Posted value, so adding a new result later forces a decision there. AskHide works with CloakResult, not Posted. I'll map Denied and Refused across and treat everything else as Yes, so the later check for CloakResult::Asked still runs as it does now. Tests should confirm that a refusal sets the matching flag and logs as before, that a denial leaves no flag set, and that a successful restore still records its ask and clears PlacedCell.